Registering the record classes for Python is expensive to build. Every property getter and setter, and every method of every vector class, is compiled again for each member or vector type, so compile time and binary size grow with each field added to a record. Properties and vector classes should cost little per member, with nothing visible changing for Python users. Getters, setters, indexing, slicing, deletion, `in`, iteration, `append` and `extend` must behave as they do now. That covers error types and messages, element-object identity, byte-buffer handling and the signatures shown in docstrings.

Today a property whose member is a class gets its getter from `linked_member_getter<Owner, Member>`, a functor templated on both owner and member. Every member therefore brings its own Boost.Python caller, with its argument conversion, result conversion and signature machinery. The header comment claims templates are instantiated per record type and never per member, and that no longer holds. The vector classes probably have the same issue: their methods are most likely templates instantiated once per element type, each with a full copy of slice arithmetic, staging and error handling.

My plan is to split each function into an untyped body and a few typed steps. The bodies of the getter, the setter and the vector methods become plain functions that take the argument tuple and a `const void*` of data. They are compiled once in this file and wrapped by `plain_function` from the plain-functions header. Per member, only `read_value`, `assign_value` and a `locate` step are instantiated. Per vector type, only the operations stored in `vector_type` are: new/delete values, convert, count, size, assign, replace, slice, value, contains and new_element_object. I prefer this to trimming the templates or sharing a base template. A template still instantiates its caller per signature, and only type-erased data behind one function body removes that cost. The price is building signature entries by hand, so docstrings keep the same types: `getter_result`, `setter_value`, `as_reference`, `as_container_self`, `as_back_reference`.

The behaviour must match what Boost.Python did. If the owner does not convert, the getter returns null, and `get_lvalue_from_python` sets no error of its own. Setters convert through `arg_from_python<const Member&>` and assign only on success. Linked members go through `read_linked` instead of `read`. For vectors, slice assignment converts everything before it changes anything, because the value may be an element of the same vector. A single value with `from > to` does nothing. A sequence clamps `to` up to `from`. Byte vectors take a whole buffer through `append_byte_buffer` in both slice assignment and `extend`. Deleting an empty slice does nothing. `__contains__` gives False for a value that does not convert rather than raising. In `extend`, an error raised by the iterator must surface after the loop, and nothing is appended. The messages "Invalid sequence element", "Invalid assignment", "Attempting to append an invalid type" and "Incompatible Data Type" keep their TypeError type and text, probably matching the indexing suite the classes used before.

Element objects need care. When a vector gives element objects, `element_registry::replace` has to run before `type.replace` on both setitem and delitem, so that existing Python element objects are detached or shifted. `__getitem__` reuses a registered object through `element_registry::find` before it creates a new one.

On lifetimes: a `vector_type` lives for the whole program, so I hand `plain_function` an aliasing `shared_ptr` with an empty owner. A `member_access` is shared, with the getter copying the pointer and the setter taking it by move. Beyond this file, the records header has to gain `member_type`, `member_access` and `vector_type` and drop `linked_member_getter`. The registration helpers have to call `member_functions` and `def_vector_methods`, and every record and vector registration site needs a look.

Tests should pin down round trips through getters and setters, and the TypeError on a bad assignment. They should check that slice assignment from the vector's own elements works, along with empty and reversed slices, negative indices and deletion. Identity checks belong in the tests too: an element object stays the same object after unrelated edits, and it detaches once its slot is deleted. Byte vectors should be covered with `bytes` and `bytearray`. Finally, the tests should compare the docstring signatures of properties and vector methods with the current ones.